The companion-process tests depend on fixed sleeps. One waits a fixed time and hopes the data manager has set up its SIGTERM handling before it is stopped. Another waits a moment and checks that an unrelated process is still running. On a loaded machine the first can run too early, and the second proves little, because a process that did get SIGTERM may not have died yet. I want these tests to wait for conditions they can observe. I also want the stray-process test to show positively that no terminate signal arrived. Per-test state should be reset the same way the other workstation tests do it.

Right now `waitGone` polls `IsProcessAlive` in a `QDeadlineTimer` loop with 20 ms sleeps. The fork test has its own copy of that loop with 10 ms sleeps. The data-manager stop test sleeps 200 ms "to let it install its handler" and then times `StopDataManager`. `recordedIdOfAnotherProgramIsLeftAlone` starts `sleep 30`, points `ReceiverProcessId` at it, calls `StopReceiver`, sleeps 300 ms, and checks that the process is still `Running`. Every one of these guesses at timing.

The stop test needs the data manager to be ignoring SIGTERM before we stop it. Otherwise we measure the easy path, where it dies at once. The kernel already shows this state: the `SigIgn:` line in `/proc/<pid>/status` is a hex mask, and bit `SIGTERM - 1` is set once the signal is ignored. I'll add a small `ignoresTerm` helper that reads that line and tests the bit, and wait on it with `QTRY_VERIFY` instead of sleeping. That needs `<csignal>` for `SIGTERM`. If the status file can't be opened, or has no such line, the helper returns false and the try-loop keeps polling until it times out. It never passes by accident.

The leave-alone test is weaker than it looks. Even if `StopReceiver` wrongly sent SIGTERM to `sleep`, the process might still count as running 300 ms later on a slow box, or it might not. The check really depends on luck. So I want a process that reports the signals it gets. I'll use a bash loop that traps TERM and WINCH and echoes their names, prints "ready" first, and spins on `sleep 0.05` so traps run promptly. I'll wait for "ready" before recording its id, so the trap is surely in place. After `StopReceiver` I send SIGWINCH myself and wait until "WINCH" shows up. As the comment I'll keep beside it says, a SIGTERM that was already pending gets handled before the later SIGWINCH. So once WINCH is seen, the absence of "TERM" in the collected output means no terminate was sent. The output accumulates across reads into one buffer, and I print it in `QVERIFY2` so a failure shows what arrived. I still check `Running`, then kill and reap the process.

For the plain waits I'll use a shared `WaitFor(predicate, ms)`. `waitGone` becomes one line over it, and the fork test calls `waitGone(child)` instead of its private loop. That loop is also the edge case where the child has exited but is not yet reaped. The existing assertion that `/proc/<child>` still exists then confirms that `IsProcessAlive` treats a zombie as gone. With the sleeps gone, `QDeadlineTimer` and `QThread` are no longer needed. The `Widgets.h` include looks unused here. I still need to confirm that `WaitFor` and `ResetWorkstationState` come in through `Peers.h` or `Station.h` once it is dropped.

In `init` I'll call `ResetWorkstationState()` instead of assigning a fresh `SettingsRecord` by hand. The option-form test moves to the same call, so both reset the workstation the same way and nothing is missed if that state grows. The two process ids are still cleared here.

The tests should pin down three things. Stopping the data manager works even when it is known to ignore SIGTERM. A recorded id that belongs to another program is cleared to zero and that program never receives SIGTERM. A reaped or exited child is reported as not alive. None of this should depend on sleeping for a fixed time.